The test helper `snapshot` takes the raw bytes of a `MasterWork` job record and its chunk table by casting each object to a `uint8_t` pointer and walking it as an iterator range. We want the same bytes, in the same order, copied in a plainly well-defined way. Tests that compare snapshots must keep working unchanged.

Right now `snapshot` reinterprets `&job` and `&table_of(job)` as `const uint8_t*`. It builds the `Bytes` buffer from the record's range, then appends the table's range with `insert`. That treats two unrelated objects as `uint8_t` arrays and does pointer arithmetic over each of them. It probably relies on `uint8_t` being a character type. I want to drop that reliance and the two-step grow-and-insert.

The fix is to size the buffer once, to `sizeof job + sizeof(OutStrct)`, and `std::memcpy` each object into it: the record at offset zero, the table right after it. That needs `<cstring>`. It also assumes `vrelo_test::Bytes` has a size constructor and `data()`, which I should confirm. The layout does not change, padding bytes included, so snapshot comparisons mean what they did before.

A test should check two things. The snapshot length must equal the combined size. The bytes must match the record followed by the table.